The warm 2003 hover colours for tabs appear twice: once in the routine that styles the tabs inside a pager group, and again, written out line by line, in the routine that styles the ordinary toolbar tabs. The two copies are supposed to stay identical on every scheme, but nothing ties them together. A later tweak to one could quietly make hovered tabs look different in the two places. The hover look should be defined once and shared by both.

Right now ApplyGroupTabs sets the four hot colours on a TCustomTabAppearance: ColorHot and ColorHotTo are RGB(255, 244, 204), ColorMirrorHot is the same, and ColorMirrorHotTo is RGB(255, 208, 145). It then sets its warm selected colours. ApplyTabs works on a TTabAppearance. It sets the disabled colours and ends with the same four hot setters and the same values, copied by hand. I'll move those four calls into a small helper, ApplyWarmHotTabs, that takes a TCustomTabAppearance&. ApplyGroupTabs calls it first and then does its selected colours. ApplyTabs calls it where the copied lines were.

A helper at this level follows how the file is already organised, with small Apply* routines. It is less intrusive than changing appearance defaults in the tab classes, and those defaults may be what other code relies on. Passing a TTabAppearance to the helper only works if it derives from TCustomTabAppearance. ApplyTabs already calls setters with the same names, so it probably does, but I'll confirm that before building. Order matters in ApplyTabs: the hot colours are still applied last, after the disabled ones. Each setter touches its own field, so the result should not change.

A test should apply each scheme and check that the four hot colours on both group tabs and plain tabs still equal the values above. That locks in that nothing drifted.